The window's menu is supposed to open on a right click anywhere on the window, including both buttons and the text box, and from the keyboard on the Menu key or Shift+F10. Today it does not always do so. A right click on a button that is currently disabled does nothing, and in the text box the text box's own menu can appear instead of ours. Users should get the same menu on every part of the window, whatever state a button is in, because that menu is how they reach its commands.

Right now `CreateMenuTriggers` sets `Qt::CustomContextMenu` on the form, `Command1`, `Text2` and `Command2`, and connects each one's `customContextMenuRequested` to `OpenMenu`. It also creates two window-level `QShortcut`s, for the Menu key and Shift+F10, which open the menu at the centre of the focus widget. This setup relies on each control's own event handling to turn a right click into that signal. A disabled button drops the click before it gets that far. The text box's own handling of these events can also show its built-in menu in place of ours.

I want to see the events before the controls handle them. So I install `Form1` as an event filter on the same four widgets and override `eventFilter`. On a `QEvent::ContextMenu` event it calls `OpenMenu` at the event's `globalPos()` and returns true, so the control never acts on it. On a `KeyPress` that should open the menu, it opens the menu at the centre of the widget that received the key and also consumes the event. A small static helper, `OpensMenu`, decides that. It matches `Qt::Key_Menu` with any modifiers, and F10 only when the modifiers are exactly Shift, so Ctrl+Shift+F10 will not open the menu. With the keys handled in the filter, the shortcuts are no longer needed and the `QShortcut` include goes. Consuming the key press probably also stops a second, context-menu-driven opening for the same key. I still need to check that.

Other changes follow from this. The header needs the `eventFilter` override, the `OpensMenu` declaration and a `QKeyEvent` forward declaration. The source file gains includes for `QContextMenuEvent` and `QKeyEvent`. Events on anything that is not a widget pass through untouched. The keyboard path now only fires while one of the four watched widgets has focus, and I think that is all the window has.

Tests should cover these cases:
- a right click on a disabled `Command1` or `Command2` opens our menu;
- a right click in `Text2` shows our menu and not the line edit's;
- the Menu key and Shift+F10 each open it exactly once, placed at the focused widget's centre;
- Ctrl+Shift+F10 and plain F10 do not open it.